The register-effect lookup only knows the NMOS 6502 opcodes. On a 65C02 listing, the new instructions (PLX, PLY, PHX, PHY, BBR and BBS among them) get the NMOS meaning of the same byte. That throws off the tracking of A, X and Y before a dispatched JSR. The lookup should answer for whichever instruction set the listing decodes.

Today register_effect takes only an opcode. It builds one static EffectTable, decoding each byte under InstructionSet::WithUnofficial. A 65C02 byte therefore gets its NMOS or unofficial meaning. For example, 0xFA is a NOP-like unofficial opcode on NMOS but PLX on the 65C02, so X would be thought unchanged. The tracer's registers_before_call relies on this lookup, and its caller follow_call already has set_ on hand, so it needs to pass the set through.

I'm giving register_effect an InstructionSet parameter that defaults to WithUnofficial, so other callers keep their behaviour. The header includes the opcode table header to get the type. The implementation keeps two lazily built static tables, one NMOS and one Cmos65C02, rather than one per call. Any set other than Cmos65C02 uses the NMOS table, so Documented continues to map there. effect_of takes the set and gains cases for the 65C02's own operations: PLX clears X, PLY clears Y, and PHX, PHY, BBR and BBS have no effect. A test should check that 0xFA gives a different effect under the two sets, and that the default call matches the old results.